When the IDE hangs while a REG command is being handled, the command waits out the DDE time-out and then waits again as it asks the server for its error number and message. Each extra wait keeps AutoPick off longer. A hung server should cost a single time-out.

At present, RefreshError copies the runtime's error code and text into DDEERRORCODE and DDEERROR. It returns early only when the code is at or below kLastRuntimeError. Every other code, kDdeTimeOut included, leads to a request for "GetErrorNum" and then "GetErrorMsg" on the same channel. A server that failed to answer in time will almost surely not answer these requests either, so each one can cost another full time-out. I plan to return early when the code is kDdeTimeOut as well. The GetErrorNum request can itself time out on a server that was merely slow, so GetErrorMsg should be skipped when runtime_.error.code() shows kDdeTimeOut after that request. In that case DDEERROR keeps the text it already has.

The client side needs matching work. The Win32 client should remember which channels timed out, skip DdeDisconnect for those, and skip DdeUninitialize if any conversation was given up, because both calls would wait on the hung server again. The hung-IDE test should check that DDEERRORCODE is kDdeTimeOut right after RegisterTemplate, before Disconnect runs, and that the total elapsed time covers only one time-out.